When the watermark preview is built in Word, the sample document stays open, and Word treats it as having unsaved changes. Closing it makes Word ask whether to save a sample nobody wants to keep. The preview should count as unchanged so that closing it asks nothing.

The preview tests in DocPreviewTest check the recorded OLE log. After the preview runs, the log holds the stamped text "UNSAVED TEXT" and the font "FaceD", and it has no "Quit", because Word stays open for the user. Nothing clears the document's dirty state, so Word prompts for a save when the user closes the window. I plan to set the document's Saved property to true once building and stamping are done. TDocWaterMark gets a MarkSaved that does a Put of "Saved" on the document. Setting Saved is better than closing or saving the file, because the user still needs to see the preview.

Setting Saved must come last. If a later edit happens after it, the document turns dirty again. So I want both preview tests to assert that the final log entry is "put Preview.Saved = Bool(-1)", which is OLE true. That covers the watermarked case and the case with no text effect. The LibreOffice-backed Word emulation also needs a Saved property, backed by XModifiable. A Word-server test should check that Saved reads and writes correctly.